When the operator stops a ventilator run, the frames that have already arrived from the instrument but have not yet been read are thrown away with the rest of the stream. A breath whose blocks came in just before the stop is never measured, so the breath-rate result can be missing even though the instrument sent it. Everything that arrived before the stop belongs to the run. It should be read and measured, with no message box and no comment about lost data.

As I understand the run today, a StopTest event ends the run straight away. The results timer reads frames in batches, so whatever reached the port since the last tick is still waiting when the stop arrives, and it goes with the tail of the stream. For a breath this is the worst case. The A to D blocks come together, and if they land a couple of milliseconds before the stop, the BRRA measurement never gets its sample.

A shorter timer interval would make the gap smaller but cannot close it, because a stop can always fall between two ticks. So the stop itself has to read what is waiting before it closes the run. I also intend to narrow the usable TimerInterval range to 1 to 20 ms, because at 100 ms the ventilator probably reads fewer frames than its instrument sends. The settings warning and its tests must then say "1 to 20 ms". The noisy-line test should no longer need its 100 ms special case, and its parameters should move to the interval constants.

The new test pins this down. It streams waveform packets every 40 ms from 520 ms. At 1000 ms it writes one breath's blocks, framed by M packets, and the stop follows at 1002 ms. The test expects exactly one BRRA sample with the value 15.0, no message boxes, and an empty comment. The empty comment shows that a normal stop is not treated as a cut-off or as lost data. Reading the trailing M frame after D must not disturb the result.